The file-dialog tests are flaky. They type a path into the dialog's file name field, but when keyboard focus is held by another window on the display, the keystrokes never arrive. The test then cancels or gives up, and the assertions fail even though the code under test is fine. The tests should pick the file and confirm the dialog in the same way whether or not the dialog has focus.

Right now the answer helper in the FileDialogs test finds the "fileNameEdit" QLineEdit inside the QFileDialog. It waits with QTest::qWaitFor until that edit becomes QApplication::focusWidget(), and only then types the path with keyClicks. If focus never arrives, it presses Cancel, so the caller gets an empty string instead of the expected path. Focus depends on the window manager and on whatever else is on the display, which is outside the test's control. The editor import test in another file uses the same focus-and-type pattern, but gives up without pressing anything when focus never arrives, so both need the same fix.

I'll use QFileDialog::selectFile(path) to set the choice directly, then keep pressing Open or Save based on acceptMode(), as the code does now. None of that goes through the keyboard. Cancel stays only for the empty-path case. The existing and fresh files still need checking: choosing the existing file under Save must not raise an overwrite question, which would stay unanswered. In the import test I'll click the button box's Open button instead of pressing Return. The test name and its comment now say "chosen" rather than "typed".